The code that opens a connection to a scale, over TCP for network scales or over a serial line with the configured baud, data bits, stop bits and parity, is private to the action runner. Other parts of the scale bridge need to open the same links and should not copy that logic. Make it shared so every caller connects to a configured scale the same way.

Right now an anonymous-namespace helper, `open`, takes a `ScaleLink` and `Timing`. If the link holds `ScaleLink::Network` it calls `fiscal::link::tcp` with the host, port and `timing.connect`. Otherwise it takes the `Serial` alternative and calls `serial::open_with` with the path and `line_settings` built from baud, data bits, stop bits and parity. It returns `IoResult<LinkBox>`. `run_action` is the only caller in this file, and it calls it while holding `port_lock`, after the simulator shortcut. Because the helper lives in an anonymous namespace, nothing outside this file can use it. I could move the lock or the whole action flow outward too, but that drags in locking and simulator policy that belong here. So I move only the opening into its own header, `bridge/scale/open.hpp`, as `open_link`. I also rename it, because a bare `open` in `bridge::scale` is too generic for a shared name and could collide with other opens.

In this file I include the new header and call `open_link(config.link, timing)` where `open` was called. The `IoResult` and `LinkBox` using-declarations go away because nothing here names them anymore. The new header and its source need those types and the same variant handling, with no change in behaviour. That includes keeping `std::get` on the serial alternative for anything that isn't network. A test should confirm that a network config still uses the connect timeout and that a serial config passes all four line settings through unchanged. It should also check that errors from `open_link` still reach `io_error`.